The deep scan misses deleted files that sit directly in the root directory, though the quick scan finds them. For example, a deleted video in the card's root is never listed in deep mode. Both modes should report the same root files, so that choosing the more thorough scan never finds less.

Today the RootCluster test expects the deep scan to catalogue only "[E:\A\] 10", because that scan reaches A through A's ".." link. It never visits the root itself, while the quick scan lists both the root and A. The cause is probably that the deep scan finds directories by their dot pair, and the root has no dot pair. Its deleted entries are therefore never read. I would rather have the deep scan walk the root explicitly before its block sweep than guess at a root from stray entries. So in both modes the expectation becomes {"[E:\] 9", "[E:\A\] 10"}, and I'm rewriting the comment to say that the quick scan reaches A by its name.

Walking the root costs a progress pump. In the StopReadsNoFurtherBlockAndKeepsTheBar test the stop points shift by one: StopAfterPumps moves to 2, and the blocks-read arithmetic needs clamping at zero. The live-volume test should also pin down a deleted root file and its size. A GUI check should confirm that the deep and quick scans report the same count.